In the scaling benchmark, a row for a non-smooth (whole-multiple) run where no whole factor is reported gets no label of its own. Its name column is probably stale or misleading. Every row should say clearly which case it measures, so the results can be read and compared.

In `bench_scaling`, each variant's label is built in `name` by a chain of `snprintf` branches. One branch handles smooth runs that report an exact multiple. Another handles any variant with a nonzero `v.whole`, giving "whole Nx". A non-smooth variant whose `v.whole` is zero falls through both. Its `name` is then probably whatever an earlier branch or the previous loop pass left there, and the printed row is ambiguous. As I read it, that case is whole scaling that ends up filling at 1x rather than using a larger integer multiple.

I'll add one more `else if (!smooth)` arm after the `v.whole` check. It prints the size plus "whole: 1x fills", so the row names its mode. I'm adding a branch rather than changing the `v.whole` arm, because printing "whole 0x" would be misleading. Smooth variants with zero `v.whole` keep going to whatever the earlier branches produce. The output size, timing and byte-ratio columns stay the same. To verify, I'll check that a run covering this case shows the new label on every such row and leaves the other labels unchanged.